Packing writes a package the upgrade itself would refuse. The pack command reads the written file back, checks each section and checks the flash layouts against the known chips, but it never applies the proof that the upgrade runs before touching a port. A package that proof refuses can still replace OUTPUT, and the user only finds out at upgrade time. Packing should refuse such a package and leave OUTPUT alone. It should exit with the same bad-package status that other refusals use, naming the output file, so scripts can tell a refused package apart from a write that failed.

Today RunPack hands WritePackageChecked a check lambda that calls CheckWritten. CheckWritten loads the written file, confirms it is a package with the expected section count, compares each section against its input, and ends with CheckFlashLayouts. Any false return comes back through WritePackageChecked, and RunPack reports it as EXIT_STATUS_FAILED. So there are two gaps. The package proof in transfer/PackageProof.h, which the loader's Start now runs and the info command runs through LoadProvenPackageFile, is never applied here. And a package the upgrade would refuse looks, by exit status, just like an I/O or read-back failure.

I want ProvePackage(entry, error) run inside CheckWritten after the per-section comparisons and before CheckFlashLayouts. That way the package is judged exactly as written, and WritePackageChecked keeps OUTPUT untouched when the check fails. I could prove the sections before writing instead, but that would judge something other than the bytes on disk, and the point is to read the file back the way the upgrade does.

To keep the two kinds of failure apart, CheckWritten gets a bool& refused out-parameter. It is cleared at entry and stays false through the load and comparison failures, which mean the write went wrong. It is set to true just before the proof, so a proof refusal and a layout that no chip can take both count as refusals. RunPack holds refused next to warnings and captures it in the lambda. On failure it returns EXIT_STATUS_BAD_PACKAGE with "OUTPUT: reason" when refused is true, and EXIT_STATUS_FAILED with the bare error otherwise. The header comment should say that such packages are refused with exit status 4. If WritePackageChecked fails before it ever calls the check, refused stays false, which is correct.

Tests should cover three cases. A pack whose sections the proof rejects exits with the bad-package status, names the output, and leaves any existing OUTPUT file unchanged. A layout no chip accepts now takes the same status. A write or read-back failure still returns EXIT_STATUS_FAILED. Warnings for packages that only some chips reject should still print.